A project with more level meters than the app can give polling threads to gets loaded anyway, and the surplus meters never update. Such a project should be refused at load time, the same way one with too many input signals is refused, and the previous project and its cache should be kept.

Today the loader checks the incoming project against the preview receivers through the previewCapacity hook before it tears anything down. If there are more input signals than receivers, it stops the login timer, emits the "Download resource failed, please reload!" error and returns ProjectRejected, and the old model and cache stay as they were. Level meters get no such check, even though each meter that has both its query and reply templates gets a thread and a socket. I'll add a meterCapacity hook to the hooks struct, next to previewCapacity, with the same convention: if it is unset there is no limit. The ProjectRejected comment has to name this new reason as well.

The loader will count meter threads in the UI block and in every Page block. It has to use the same rule the widget parser uses, so that meters without a reply template are not counted. Only a count that is strictly greater than the capacity is refused. A test should cover a capacity of zero, one short, and exactly enough. In the refused cases it should check the error, that the old uiSize and config are still there, and that the only call made is stopLoginTimer.